Several tests save screenshots as files while they check behaviour: the ribbon-form walk over every form at 1366x768 and 1280x800, and the dialogs for login, user management, cell colours, appearance and scheduling. These tests write PNG files into build or share folders, and their folder paths are chosen differently from test to test. The checks should be left to check behaviour only. Running the suite should create no image files as a side effect, and no test should pass or fail depending on whether a file could be saved.

In this file, CheckEveryForm takes a size and a list of pairs of form id and picture name. After checking that the controls can be reached and that the lists are tall enough, it scrolls the matching view to the top-left corner, runs processEvents, and calls Screenshot with a name built from the width and height. Both size tests pass the same two entries, for 32792 and 32782. This picture step has nothing to do with what the test names claim, which is that every form scrolls to each control and keeps its lists four rows high. Resetting the scroll bars and pumping events only serves the picture.

I will remove the pictures parameter and the loop, and let CheckEveryForm take only the QSize. Both callers then shrink to a single argument. The scroll reset can go with the loop, because the child window is closed and deleted right after. The checks themselves stay as they are: CheckControlsReachable is still skipped for kAdjustmentView, and CheckListsTall still runs on every form. The Screenshot helper on the fixture may have no other users afterwards, so it is probably worth a look to see whether it can be removed too.

The dedicated Screenshot tests in the other dialog test files go the same way, because each one sets up a widget only to grab it and save it. Headers such as QDir, and directory macros such as QUORVAN_SCREENSHOT_DIR, may then be unused and need checking. The login test's file comment currently mentions a screenshot and should no longer say so. No new test is needed, since the existing behavioural assertions are what remain.